The tree view test named for "only the top node expanded" doesn't check that claim. It confirms the top node is open and that the telemetry node and its direct children are closed, but any other branch could be expanded unnoticed. The image check is similar: it compares a few neighbouring pairs instead of making sure the kinds, stations, switches and tags all have different images. Each test should check exactly what its name says, fail with a readable message, and keep only the assertions that belong to it.

The fixed-nodes test checks expansion in three steps. It asserts `top->isExpanded()`, asserts `telemetryNode()` is collapsed, and loops over that node's direct children. Any other subtree, and any grandchild, goes unchecked. So the test's promise that only the top node is open is wider than what it verifies. I want a check over every item in the tree, however deep, that says what was expanded when it fails.

`QTreeWidgetItemIterator` over `&tree` visits every item in pre-order, including children of collapsed parents. I can collect the text of each expanded item and compare the list to `QStringList{"数据维护"}`. That one comparison replaces the three checks and covers the whole tree. On failure, gtest prints the actual list, which names the stray node directly. Order doesn't matter while only one entry is expected. Walking `childCount()` by hand would mean writing recursion for something Qt already provides.

The image assertions have a similar gap. The comment says the top node shares the record kinds' image while stations, switches and tags each have their own. The current `EXPECT_NE` calls only compare indices 1–2, 2–3, 3–4 and 1–4, so a clash between 1 and 3 or between 2 and 4 would pass. I'll keep `normals[0] == normals[1]` as the intended sharing and compare every pair from index 1 onward in a nested loop, streaming `i` and `j` so a failure names the pair. Bounding the loops on `normals.size()` means adding another fixed node extends the check automatically. The comment should list kinds among the images that differ.

In the rebuild-without-a-catalogue test, checking the size and then the first text is cleaner as one `ASSERT_EQ(gui->messageTexts(), QStringList{kCatalogueFailure})`. It pins both the count and the text and shows any unexpected message on failure. Because it is an ASSERT, the following reads of `messages()[0].caption` and `.owned` can't index an empty list. I'm also dropping the `QApplication::overrideCursor()` assertion here. This test is about the fixed nodes surviving a failed rebuild, and the wait cursor is a separate concern. I still need to check that another test pins the cursor being restored after a failed build, or add one there, rather than losing that coverage.

Nothing in production code changes. The new include for the iterator is the only other edit in this file. After the change, the tests should pin three things: exactly one expanded node, the top node, anywhere in the tree; every non-top image distinct from every other; and exactly the one catalogue-failure message with the app title and no ownership.